In the property editor, pressing a toolbar shortcut such as Ctrl+S while a grid cell is still being edited runs the action without the typed value, so the edit is lost or missed. Deleting, restoring defaults, applying to users, importing and exporting all call the middle tier with no sign that the window is busy. Import's file chooser rejects a missing file name with its own message, so the user never sees the session-language "文件不存在，请重新选择！" message. Each action should use the value being typed, show the window as busy while it waits, and report a missing import file in the session's words.

Today `dlgSetProp::ToolClick` sends the tool name straight into `RunGuarded`, and each handler reads the grids as they stand. Now that every tool has a keyboard shortcut (Ctrl+S for apply, Ctrl+N for new, Delete, F5 and so on), the action can fire while `vaOutlineProp_` or `vaDetailProp_` still has an editor open. The text in that editor is not yet in the cell, so `SaveChanges` and the row moves work on the old value. Clicking a toolbar button probably ended the edit through a focus change, but a shortcut does not. So at the top of `ToolClick`, before anything runs, I commit any open edit on both grids. I do it on both rather than guessing which one has focus. I still need to check that `CommitEdit` does nothing when no editor is open or when the grid is hidden.

The busy indication used to be a small `BusyCursor` class private to the save code, which only set the wait cursor. That save code now uses the shared helper in `widgets/busy_state.h`, so the rest of the editor should use the same helper instead of copying the class. The calls that wait on the middle tier are `IsHasChild` and `DeleteItem` in `DeleteRow`, `SetDefault`, both `ApplyAllUser` calls, `Import`, and the `DatasInfo` export. Each of these gets its own `RunBusy` wrapper.

I could instead wrap the whole `RunGuarded` body in `ToolClick` once. That would also cover the file chooser, the confirmation prompts, and the warnings such as "选定的项目还存在子项目，不能删除。". The user would be looking at a busy window while they are meant to be answering it. So the busy state covers only the server calls. In `DeleteRow` the child check runs inside `RunBusy` and its result comes back out as `hasChild`, so the warning appears after the window is free again. The permission warning in `ExportTemplate` and the chooser loop in `ImportTemplate` likewise stay outside. In `ApplyToUsers`, `SaveChanges` runs before `ApplyAllUser` and keeps its own busy handling in the save code. I do not nest a second busy state around it.

For the chooser, `templateFileRequest` currently sets `mustExist` to `!save`, so for import the chooser itself refuses a name that does not exist. The import code checks the file itself and says "文件不存在，请重新选择！" in the session's language, so the chooser's own refusal only hides that message. I set `mustExist` to false for both directions. For saving it was already false, so export does not change.

Exceptions need care. `Import`, `SetDefault` and the rest can throw `platform::AutomationError` or other errors that `RunGuarded` or the import's own catch handles. `RunBusy` has to release the busy state on that path too, as the old destructor-based cursor did. I should confirm the helper does this rather than assume it. I also need to confirm that `RunBusy` passes the lambda's return value through, because `DeleteRow` relies on it. The `RestoreDefault` lambda captures nothing, since `newUpdate` is a free function.

A test should type into an outline cell, leave the editor open, trigger Apply by its shortcut, and check that the stored name is the typed one. Another should delete a row that has children and check that the warning appears and nothing is deleted. Another should choose a missing file for import and expect the session-language message and a second prompt. Finally, a test should make `Import` throw and check that the window afterwards accepts input with the normal cursor.